When the script editor holds a very long single line, such as a script of one line of commands at the size limit, it keeps a processor busy while nothing happens. Each blink of the caret repaints the whole line's glyphs, although only a tiny rectangle is exposed. An idle editor should cost next to nothing, and what it shows must not change at all.

Today the editor relies on QPlainTextEdit's own paintEvent. For every block that touches the exposed rect, it draws the block's whole layout. For a line of a megabyte, that means shaping and drawing every glyph even when the update region is only the caret's few pixels, and the caret blinks twice a second. Clipping alone does not help, because the layout still draws every glyph run. So I override paintEvent. I first scan the blocks in the exposed rows, and only when one of them is longer than a threshold do I paint by hand. For such a line I draw only the characters in the exposed span, plus a small overhang for glyphs that reach past their cell, along with its formats and the selections that fall inside it. Every other case goes to the base class: overwrite mode, a visible background, centerOnScroll, an empty document, or a cursor inside text being composed. This keeps my copy of the base drawing small.

I add a member that switches the partial drawing off, so a test can render the same rect both ways and demand zero differing pixels. The test should cover the caret at the start, middle and end of the line, with and without focus, selections that run backwards or into the next line, and text typed in. A benchmark case with the caret at the line's end checks the idle cost there.